Several Message-menu commands still do nothing useful or misbehave. Delete in the viewer should kill or restore the reply shown in the Replies conference, and cancel when the editor is active. The editor's Send button should post and close. New, Reply and Open Messages should do nothing when no packet is open, and Open Messages also when no conference has mail. There should be a way to send feedback to the reader's maker, and to write to an address found in a message. Starting to write should close the viewer's find box. Without these, users hit dead buttons or commands that run on no packet.

Today the viewer's delete request goes through `deleteMessage`, which only runs `hooks_.CancelBtnClick`, so what Delete does depends on whoever wired that hook. `New1Click` and `Reply1Click` check the editor but not whether a packet is open. `OpenMsg1Click` opens the message list even when the packet is closed or has no mail conferences. The viewer host has no way to start a message to an address, and nothing asks the main window whether the next or previous message can be reached. The viewer child also does not pass find, find next, go to line, print, save or closing its find box through to `TMsgDisplayForm`. So the main window can't drive those, and the header is already moving Print, Find and Save onto the viewer and editor.

I'll write `CancelBtnClick` as a real member that branches on `ActiveChildKind()`. In the viewer it toggles the kill mark, but only while `InRepliesConference` holds. In the editor it calls the editor's `Cancel1Click`. Anything else does nothing, and every path refreshes the menus. `deleteMessage` then calls it directly instead of the hook. For the toggle I want the reply header taken from the block the replies index names for `CurrentMessage`, not from what the viewer last loaded, because the list may have moved since. I'll use the `ToggleReplyKilled` helper from the reply-kill code; whether it reads the header that way still needs checking. If it succeeds I'll zero `ShownMessageRecord` so the viewer reloads, then call `ReadNextMsg`.

Send is simple. If an editor is open, tell it to post on close and close it through `CloseChild(ChildKind::Editor)`. I'd rather not duplicate the posting logic here. `mailToAddress` follows the same rules as New: it needs an open packet, and it stops if the editor is still open. A successful `ComposeMessageTo` opens the editor through the existing hook. Both New and Reply first close the viewer's find box so it doesn't float over the compose dialog.

The feedback command needs a conference. On the maker's own board (BbsId "QRT") it is fixed at "2", the recipient is the maker's name, and it is not e-mail. Elsewhere the message goes to the maker's address as e-mail, and the conference comes from one of two places. On a QWKE board I use the area flagged 'I'. If that area's number doesn't resolve through `FindConference`, I say the board has no Internet mail conference and stop. A QWKE board with no 'I' area, or a plain QWK board, gets asked for a conference number. An answer that matches no conference is reported back with the answer quoted. A small `KnownConference` helper handles both the parsing and the lookup. The rest of the compose record is filled in the same way a new message would be: private, no quote, no tagline, no carbons, no attachment, and the new-message recipient marker. Then the editor opens.

`canStepMessage` just reads the enabled state of `NextMsgButton` or `PrevMsgButton` from `CurrentMenuState()`. That keeps the viewer's stepping in line with the toolbar rather than working it out a second time. The header needs the new declarations, and `ViewerWindow` needs the forwarded methods. The old `AddHookItem` route probably goes away, since these commands become members, and any menu items bound to the old hooks need rewiring.

Tests should cover several cases. Open Messages with no packet, or with no mail conferences, opens nothing. Delete in the viewer outside the Replies conference changes nothing, and inside it flips the kill mark of the indexed reply. Feedback on board "QRT" sets `ReplyConf` to "2" with `ReplyEMail` false. On a QWKE board with no valid 'I' area it shows the message and opens no editor. An unknown typed conference is refused. `canStepMessage` matches the menu state.